The bucket back-end package still carries a bridge into build_sync_lock_from_project: a per-program install step plus a lock builder for "s3" and "gcs". Callers no longer need it. Retire that bridge and its tests, leaving create_remote_store as the package's only entry point.

Today the remote package exposes create_remote_sync_lock, which copies SyncLockSettings into a BackendConfig and wraps create_remote_store's result as a SyncLock. It also exposes install_remote_backends, which registers that builder with build_sync_lock_from_project. A program that never installs it gets a "the s3 backend is not available" error. This registration hook couples the remote package to build_sync_lock.h. Since the settings-based builder is going away, the bridge should go with it, not be kept alive. Any remaining caller of install_remote_backends, or any include of build_sync_lock.h, probably needs a look elsewhere in the project.

In the header, I drop the include and both declarations and trim the file comment to describe only create_remote_store. In the source, I delete the two definitions. The tests that exercised this path lose their subject: BuildSyncLockReachesTheBucketBackEnds here, and the BuildSyncLockTest cases in the local lock tests. I remove them rather than port them. The remaining create_remote_store tests still cover bucket and prefix handling.